Three things about how the command line treats real folders and discs need fixing. When `probe` or `convert` searches a folder, every stray note or picture that is not media counts as a failed load and makes the run exit with 1. Those files should only be counted in one line, and a named file that fails should say why. `probe` leaves a DVD title's duration blank. When a DVD title is planned as a picture sequence, it should get the length and 4:3 shape the disc states, not the 16:9 of the stream, and its pictures should be numbered only as wide as its frame count needs.

Today a folder given to `probe` runs every file it finds through the same load path as a file named on the command line. So `bad.mp4` sitting next to `a.mp4` and `a_1.mp4` lands on standard error as a failure, and the run exits with 1. The failure report itself only lists the bare paths under "Failed to load the following files." with nothing after each one. The user cannot tell a damaged clip from a text file that was never media, or from a CD track whose drive is absent. For DVD folders, the probe rows for each title leave the duration column empty.

I want the folder search to behave the way the main window's Add Folder will. A file the search found that turns out not to be video or audio is only counted, in a single line such as "1 file that is not video or audio was left out.", and it does not spoil the exit code. A file the user named one by one still fails loudly. Its line in the report now carries a reason in parentheses, such as "(it is not a video or audio file)". The source-batch tests elsewhere carry the other reasons, for a missing CD track and a missing engine. This should come from the shared batch logic, which knows which paths came from a search, rather than from a CLI-only filter. Filtering by extension in the CLI would also drop media with odd names, and would drift from the window's behaviour. A damaged medium the search finds still counts as a failure, so only the "no media at all" outcome gets the quiet treatment.

For DVDs, the title's length should come from the disc's own data, so probe can print 00:01 for the short test titles. The same length and the disc's stated 4:3 shape should drive planning. dvdauthor writes a stream that claims 16:9, so trusting the stream gives a wrong picture. A 1.5-second title at the test frame rate needs fewer than 100 pictures, so the pattern should be `DVD_Title_1_%02d.jpg` with `-s 320x240 -aspect 320:240`. Probably the width was previously fixed, or derived with no known length. The controller tests' progress totals also move from 300 to 3000 and from 400 to 4000, so the progress scale changes alongside. I still need to check which part of that scaling belongs to this work.

Edge cases: a folder holding only non-media files should exit 0 with just the count line. Several such files need the plural wording, which I should check in the message code. The report still caps at thirty paths, and each listed path now ends in its reason rather than a bare newline. The support hint now puts each address on a line of its own.

The tests should pin the following. The named-file report includes the reason text. The folder probe exits 0 with exactly two rows and standard error equal to the count line. The DVD probe rows start with the 00:01 duration. A dry-run `convert --format 710` of a 1.5-second DVD title shows the 4:3 size and aspect and ends with the two-digit picture pattern under the output folder.